Three journal tests (CraftedJournal, CutJournal and SparseJournal) each begin a loop case by repeating the same six lines. Each makes a temporary directory and a data folder under it, names the socket path, and copies a source journal into the folder as journal.sqlite. Because the setup is copied three times, it can drift: a fix or a new path has to be made in every place by hand. The test file should have one shared way to give a case its own fresh data folder holding a copy of a given journal. The tests themselves should keep behaving exactly as they do now.

Today each of the three tests, inside its per-case loop, declares a test_support::TempDir, derives data, socket and journal paths from it, creates the data directory, and copies a journal in. Only the source differs. Two tests copy built.data / "journal.sqlite" and CutJournal copies written. Everything after the setup reads data, socket and journal by those names. CutJournal also resizes the file, and SparseJournal runs a VACUUM through journal_exec. The duplication is the whole problem. Nothing is broken, but the setup should be written once.

I'll add a small struct near the top of the file, after Client and before journal_digest. It holds the TempDir as its first member, then data, socket and journal as default member initializers built from dir.path. A constructor taking the source path does create_directories and copy_file. Member order matters: the initializers run in declaration order, so dir must come before data, and data before journal. The constructor body runs after all of them. I keep the struct as plain data rather than a function returning a tuple or a path, because the TempDir has to last as long as the case. If it lived in a helper's local scope, the directory would probably be removed on return. Owning it in the struct ties its lifetime to the loop iteration, just as the old local did.

At each call site I construct a const copy and bind const references named data, socket and journal to its members. That way the rest of each test body stays untouched and keeps reading the same names. The const instance is fine, since resize_file and journal_exec only take the path and change the file on disk, not the struct. One thing to check is that nothing later in these loops reassigns data, socket or journal. The old declarations were already const fs::path, so reference-to-const keeps the same constraint. I also need to make sure that, at every call site, the argument to the constructor, such as built.data, is still alive when the copy is made, which it is, since each is declared before the loop.

No new test is needed. The existing cases pin the behaviour. Each case still gets a fresh directory holding an identical copy of its source journal, so the digests and assertions should come out unchanged. Those existing tests should still pass as they did before, which shows that the setup was moved into the struct without changing what it does.